When zelkor-sim is started without any display, it still assembles the board, and so writes a state file, for a run that can never open its window. It should refuse early with a clear message on standard error and a distinct exit code. --help and --version should keep working without a display.

Today main in zelkor-sim parses options, answers --version, and then calls zelkor::sim::AssembleBoard straight away. The missing display only surfaces later, once Qt tries to start. By then the board is built, and probably a state file already exists for a run that never happens. The place to check is therefore before AssembleBoard and after the --version answer, so that help and version still reach standard output with a zero exit when there is no display. I pass the program name from ProgramName along with "zelkor-cli --sim" as the suggested alternative. I think that helper exists on the zelkor program's side too, and sharing it keeps the wording the same across programs, though its signature still needs a look. On refusal I print the line to std::cerr and return kExitNoDisplay.

Whether --help is answered before this point depends on option parsing, which I still need to confirm. The tests should run help and version with an environment where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all set to empty strings. They should also keep the existing no-such-platform case and add zelkor-sim --help. Both environments must give exit 0, the expected text on stdout, and empty stderr.